When a bibliographic reference is renamed under Cadastros › Referências bibliográficas while the weight-table screen is already open, the table screen should show the new name right away, without the user pressing Verificar. The reference's history, opened from that table screen, should also record the rename in readable form: an "Alterado" line labelled "Referência bibliográfica" under the reference's own code, whose values list "Nome" with the old and new names. Users keep both screens open side by side, so a stale name or a history without the rename is misleading. This needs an end-to-end test.

This test file already drives the host the way a user does. It opens modules from the menu, clicks toolbar buttons and types keys. One test already checks that a newly created reference and percentile are offered at once on the maintenance screen. No test covers the opposite direction, where an existing reference is edited while the table screen (`frmTabRelPeso`) is open with that reference loaded in `cdsReferencia`. That case carries two promises. The open screen picks up the new name without Verificar, and the audit history describes the change in words rather than raw fields.

I want the test to follow the real path. It starts the host with the `tabrelpeso` argument, triggers `ModuleAction` and waits until `boPrimVez` is cleared. It locates reference "02" on the table screen and keeps its current `NMREFEBIBL` as the old name. Next it opens `ReferencesAction` and finds `frmCadReferencia` in the MDI area, then waits until at least five references are loaded. The edit goes through the grid itself. It clicks the name cell, presses `sbtAlterar`, clicks the cell again, presses F2 and types into the grid's `Editor()` after a `selectAll`. Then it confirms. Setting the field on the dataset directly would skip the editing path that the history and the refresh probably hook into, so I avoid that. For the clicks I need a small `ClickCell` helper. It scrolls to the model index and clicks the centre of its visual rect. The column comes from `fw::IndiceCol`, so the test needs the consiste header, plus `QLineEdit` for the editor and `QMdiSubWindow` for the later activation.

After confirming, I assert that no message was shown and that the edited row reads "OMS 2006/2007 revista". Without those asserts, a rejected edit would show up later as a confusing failure on the other screen. Then I move focus back to the table screen's grid, as a user returning to it would. I locate "02" again rather than trusting the current row, because a refresh may well reposition the cursor. The name there must be the new one. Whatever mechanism carries the change across (a notification between screens or a reload on activation) still needs a look in the screens. The test pins down only the outcome.

For the history, I activate the table screen's subwindow through its parent, select the first page of `pgcPadrao` and click `sbtHistorico`. Then I take `frmHistorico` from the screen. The history may hold other lines, so I scan `grdHistorico` for the row whose column 2 reads "Alterado" and whose column 3 reads "Référence"-style table label "Referência bibliográfica". That line's column 4 must show the code "02". Selecting it fills `grdValores`. There I look for the row labelled "Nome" and check column 1 against the old name and column 2 against the new one. I also assert that the row exists at all, so that a missing label fails loudly instead of passing silently.

Edge cases shape the asserts. The reference list may load asynchronously, hence the `WaitFor` on the record count. The old name is read at run time rather than hard-coded, so the test does not depend on the seed text. I use `ASSERT` where later steps would dereference null, such as the form, the editor, the history window and a history line that was never found.

Elsewhere, the history tests are moving toward the same "readable audit" expectations. Values now show at the column's decimals, and labels gain a sex suffix. The toolbar also gains its own keyboard shortcuts. None of those affect this test, which uses clicks, F2 and typed text only.